In the About box, the author and version labels show any ampersand in their translated text literally. These labels belong to no control, so an ampersand there is an accelerator marker. They should read like every other caption in the application: "&&" as one ampersand and a single "&" not shown at all.

Today FormCreate sets lblAuthor and lblVersion straight from DisplayText(LookupText(...)). A translation that writes "&&" to get an ampersand, as captions elsewhere do, shows both characters. A lone "&" meant as a marker shows as itself. Mnemonic handling does not apply here because neither label has a buddy control to reach. The window title goes through the same lookup but is a title, not a caption, so I leave it alone.

The fix is a shared helper next to DisplayText, CaptionWithoutMarkers, which removes the markers: "&Red" becomes "Red" and "&&" becomes "&". I apply it after DisplayText, to the decoded text and not to raw bytes. I could escape or unescape the ampersands inline in the form instead, but one helper keeps every label that has no control consistent. A test should check a single "&", a doubled "&&", and a trailing "&" on its own.